Reading a list line of integers can only fail by throwing. A stray non-digit byte or a number above 2147483647 raises an assertion from deep inside the block scanner. A caller that wants to learn about a bad line and decide for itself, without an exception, has no way to do so. I want a way to parse a line that reports its first defect instead of throwing: which check failed, and what that check's message would show. The existing throwing behaviour and its exact messages must stay the same for callers that rely on them.

Today `ScalarToken` reads one token. A byte that is neither a digit nor a blank goes to `FailNonDigit`, which throws with "namesto stevke se pojavlja znak s kodo" plus the byte's code under `Check::kListByteNotDigit`. From the tenth digit on, each digit is tested against `kLargest`. A number that would pass 2147483647 goes to `FailTooLarge`, which throws "stevilo N<digit> je preveliko" under `Check::kListNumberTooLarge`. The throw leaves from inside the block loops of `ParseIntList`, so the only way to see a defect is to catch it. I am also reworking the cyclist marking helper, `MarkCyclists`, to return the position where it stops instead of calling throwing callbacks. The list parser should offer the same style: find the defect, record it, stop.

I will give `ListOutput` a reference to a small defect record, plus a `Fail` method that stores the check, the value and the digit. It already travels through every loop, so no extra parameter has to be threaded anywhere. On a defect, `ScalarToken` records it and returns `end`, so the hot path only changes at the point of failure.

I considered making `ScalarToken` return a status that every loop tests. That adds a branch per token for a case that almost never happens. Catching inside a non-throwing wrapper is worse still, because it keeps the exception cost the caller wants to avoid.

The returned `end` must really stop the driver. `ParseIntList` scans whole blocks straight from the line and then copies the rest into a blank-padded `tail`, so there are several different ends. I need to check that returning the range's end from inside a block does not let the outer block loop or the tail pass carry on. `Fail` simply overwrites, so a later defect would replace the first one. The promise of reporting the first defect rests on that stop. After a defect, the count and values are documented as unspecified, which is fine.

The messages must not drift. The stored value is a `std::uint32_t`: a byte code from 0 to 255, or a number that fits in an int32 because it was built only while below the limit. Formatting it through `IntToString` as a 64-bit value gives the same text the old int32 cast did. The digit is appended as a char, as before. The non-throwing overload clears `found` on entry, so a reused record never reports a stale defect.

The three-argument throwing `ParseIntList` becomes a thin wrapper that calls the recording overload and throws `MessageOf(defect)` with `defect.check`. The vector overload probably still goes through the throwing path, so it keeps its behaviour, but I should confirm that. The header needs the new struct, `MessageOf` and the overload, plus includes for `<string>` and the checks header. The old `FailNonDigit` and `FailTooLarge` helpers go away.

Tests should pin down several things. A clean line leaves `found` false. A non-digit byte is reported with its code, both in a full block and in the tail. 2147483647 parses, while 2147483648 fails with value 214748364 and digit '8'. A line with two defects reports the earlier one. For each case, the throwing overload's message equals `MessageOf` of the recorded defect.